When the program ends normally, a spreadsheet file whose edits were refused is moved out of the work folder. A termination signal that arrives during that copy makes the signal handler copy the file again, whole, to the next free name, and the cut-short part stays beside it. The standard-error lines for a normal end are also written by the app, separately from the handler's own wording. I want a signal to wait until each file is fully in place. I want both ends to report where the file went in the same words, from one place.

Today the end-of-program path, KeepRegisteredFiles, loops over the kept slots, calls KeepRegistered and collects the results. It writes nothing itself: the app's KeepFilesToKeep prints both the console line and its own "krn: …" line on standard error. The termination handler, OnTerminationSignal, reports through SayKept, SayKeptAside and SayNotKept, so the same event gets two different wordings depending on how the program ended. I will move the switch from the handler into a small SayWhereKept(i, where, kept). Both paths will call it, and the handler keeps a slot in use only when the file stays. The app then drops its fprintf lines and keeps only the console text. Its comment should say that standard error is covered by the runtime's move.

The more serious issue is the race. KeepRegistered can copy bytes when the data folder is on another file system, and a signal in the middle of that copy runs the handler. The handler sees the slot still in use and keeps the file again to the next free name, leaving the partial copy behind. I will hold termination signals with a HoldTerminationSignals object scoped to each loop iteration. That covers the keep, the report and the clearing of gKeptInUse, and the comment will say why. Holding for the whole loop would also work, but one slot at a time keeps the hold short and still makes the slot state and the file agree whenever the handler runs.

Both the handler path (MoveOutOfItsFolder) and CopyToFreeName need the folder of a path. MoveOutOfItsFolder trims a copy of the path by hand, twice. CopyToFreeName builds a std::string with FolderOf from file_layer.h. I will add one FolderOfPath that writes into a PATH_MAX buffer without allocating, so it is usable from the handler. It returns "/" for a name at the root and "." for a name without a folder. MoveOutOfItsFolder then takes the folder of the file and the folder of that. It refuses unless the result is absolute and not "/" itself.

For "/a/c" the old code and the new code both refuse, since there is no folder above the file's own. For "/a/b/c" both give "/a". For a relative path like "a/b/c" the old code returned "a", but now the second level is not absolute and the move is refused. I think that is better, because a relative target in a handler depends on the current directory. With the FolderOf dependency gone, the file_layer.h include can go. I still need to check that nothing else in this file uses it. CopyToFreeName reports ENAMETOOLONG through errno when the folder does not fit, instead of passing along a truncated name.

The changes in the other files fit this. The app no longer deletes work-file names when there is no work folder. RefuseRoundTrip tells the user at refusal time where the edits will go at the end. Neither needs anything more here, but the console and stderr texts should still agree in substance.

The tests should check that a normal end writes the same stderr lines as a signal end for each outcome: kept in the folder, kept aside, and stays. A signal sent while a large copy is under way must leave exactly one whole copy and no partial file. The termination test's new cases cover a file system that is too small and a cloud drive whose server is full. Those cases should show the file holding the full edits at the path the words name, with nothing left at the failed target.